The administrator password file code only builds on POSIX systems. It calls open, fchmod, fchown, stat, rename, unlink, getpid, getrandom and clock_gettime directly. It also assumes paths use '/' only. We want the server to build and run on Windows too, where none of these exist in this form and paths may use backslashes. Replacing the password file must behave as it does today: written beside the target and readable by the owner only, the original owner kept where possible, moved into place, and given a fresh salt.

Today replacePrivateFile creates a temporary file beside the target with open and O_EXCL, mode 0600. It stats the old file so it can fchown the temporary to the old owner, then fchmods it to owner read/write. Next it writes through the injectable PasswordFileIo, which holds ::write and ::fsync, then closes the file and renames it over the target. After that a local syncFolder opens the folder and fsyncs it. On failure it unlinks the temporary and logs the step name with strerror. newPasswordSalt reads eight bytes with getrandom. If that fails it falls back to clock_gettime mixed with the temp counter. Every one of these is a POSIX call, so the file cannot compile on Windows.

Other files are already moving to the common file_platform layer. That layer gives me writeFile, syncFile, closeFile, moveFileOver, and the owner-only creation and owner-restricting helpers that the page token and secret file code now share, plus an owner-keeping helper. I will route this file through the same layer rather than add #ifdef _WIN32 branches here. Keeping the platform split in one place means every private-file writer gets the same Windows behaviour, such as a protected access list in place of mode 0600. kSystemIo becomes {writeFile, syncFile}, so the test hook that swaps gIo still sees the same signature. getpid becomes currentProcessId and getrandom becomes systemRandomBytes. The time fallback moves to std::chrono. Taking the nanosecond count modulo 1000000000 keeps the same mix as tv_sec and tv_nsec gave.

The owner-keeping step needs care. The old condition only attempted fchown when stat succeeded and the file was regular. A missing file was not an error. keepFileOwner returns true in exactly those cases, so I can negate it and log only a real fchown failure, and errno is still what strerror reads. The chmod, write, fsync, close and rename steps keep their names in the log. For cleanup, std::remove replaces unlink, which is portable and equivalent for a plain file.

I am dropping syncFolder and the call to it. Opening a directory with O_DIRECTORY and fsyncing it has no Windows counterpart. Its own comment already says it only reported and that the file is in place either way. This does give up the flush of the folder entry on POSIX. If that matters later, it belongs in the platform layer next to moveFileOver, not back in this file. I still need to check that moveFileOver on Windows replaces an existing target, because rename there does not by default. Otherwise every change after the first would fail at the "rename" step.

Paths are the other edge. folderOf and baseNameOf searched only for '/'. A Windows path like C:\srv\admin.pw would produce "." and the whole string, which puts the temporary in the working directory. That breaks the move, since the temporary must sit in the same folder as the target. A shared lastSeparator helper using find_last_of("/\\") covers both separators. The root case still returns "/". The temporary name is still joined with "/.", which Windows accepts. The now-unused headers <fcntl.h>, <sys/random.h>, <sys/stat.h>, <unistd.h> and <ctime> come out, and <chrono> plus the two common headers go in.

Tests should pin down several things. folderOf and baseNameOf should split on either separator, with no separator, and at the root. A replaced file should end up owner-only, hold exactly the text, and leave no temporary behind on both success and an injected write or fsync failure through gIo. Replacing an existing file should succeed repeatedly. newPasswordSalt should still return a valid apr1 salt, and two calls should differ.